The Export toolbar button in the main window currently does nothing. Clicking it should export the current packing result to an HTML document and open that document. If there is no result yet, or the export or the opening fails, the user should get a clear message instead of silence.

Right now tbExportClick in the main form is an empty body, so pressing tbExport has no effect at all. I want a real handler next to tbFillClick and mnuSyncClick, since the other toolbar actions live there. It first checks project_->loadedCount: when it is zero there is nothing to export, and I show the "calculate first" text. Otherwise an ExportPlan built from the project does the work. Any result other than kExportDone shows plan.failureMessage() and stops. On success it opens plan.htmlFile through openDocument and reports when that fails. I keep the messages in the export module so the form only displays them. The about box's home-page link calls QDesktopServices directly, so I am switching it to the same openDocument helper, which keeps the two paths in step.

The empty stub in the other main-form file has to go, or the definition would be duplicated. The tests should pin down two cases. An export with no run must show exactly "没有运算结果可供导出，请先进行运算。". An export after tbRun in a folder with no template must show "导出HTML文件失败。". After that failure, loadedCount must still be 850 and the result list must still have 3 rows, so a failed export does not touch the result.